The settings readers and the COM port writer misbehave when config.ini is not an ordinary small file. A FIFO with that name can probably make the window wait indefinitely. A huge file is read whole. A read-only file can probably still be replaced by a save.

Wanted: each reader returns at once. A FIFO or an oversized file reads as no settings. A write-protected file still yields its values. A save touches none of the three, and says so by failing.

A test in the settings suite should pin this down so it cannot regress unnoticed.

Today the shared file reader is documented only as returning the file's bytes, or nothing when the file cannot be opened or read. So it probably opens whatever sits at the path. For a FIFO with no writer, that open blocks. A multi-megabyte file is loaded entirely. The writer builds a temporary file beside the target and renames it over, and that rename probably succeeds on a 0444 file whenever the directory is writable. None of this is covered by the settings tests. The existing odd-file case only checks a directory standing in for config.ini.

The file layer is getting new rules. ReadFileBytes gives nothing for anything that is not a regular file, and nothing for a file above kReadLimitBytes. An oversized file is deliberately not cut short: a truncated settings file would drop its later keys on the next write. Because the file exists but does not read, the writer must also refuse to replace it. WriteFileReplacing refuses a file with no write bit, even for the superuser, so this test needs no skip when run as root.

I write one table-driven test, because the three cases share the same checks. The FIFO comes from mkfifo. The over-limit file is the same small settings text followed by a [Notes] section of kReadLimitBytes filler, so it plainly crosses the limit. The write-protected file is the small text, chmodded to 0444. That text is COMPort=2 and Baudrate=2, which ReadMainWindowSettings should turn into Port(3, 9600). I also check that ReadLinkSettings and ReadComPortSettings agree with it, comparing m_nPort directly and comparing only whether m_nPortPosition is present. For the FIFO and the oversized file, every reader must give defaults. In all three cases WriteComPortSettings(…, 5, 4) must return false.

For "at once", I time all four calls together against a steady_clock bound of 2 seconds. That is generous enough not to flake, but a blocked FIFO open would hang or blow past it. Afterwards the FIFO must still be a FIFO. For the other two files, I chmod back to 0644 so the directory can be cleaned, then read the bytes back and compare them with what was written. Comparing with == and printing only the size keeps a megabyte of filler out of the failure output. The test needs chrono, iterator and sys/stat.h added. It relies on kReadLimitBytes being reachable through this file's existing includes, which I still need to confirm.